The controller link and the car-file routines tell the main window about new curves, loaded configuration and other events through many separately bound hook slots. Each page part wires its own slots. I want these reports delivered straight to the main window as its observer, so the redraw after new calibration curves needs no per-part binding.

Today the calibration part's Bind_Part binds two hook slots, CLB_Codec_Hooks.Draw_Calibration and CFG_File_Hooks.Draw_Calibration, both to Draw_Calibration_Chart. The configuration and RPM-table parts bind eleven similar CFG_File_Hooks and CFG_Codec_Hooks slots the same way. That is a lot of named string bindings for calls that always land on the same window. The link already has an observer, the main form, so the form can answer these calls itself. It then forwards Draw_Calibration to Draw_Calibration_Chart, and Receiv_CLB_TPS_VAC calls Observer().Draw_Calibration() directly.

With that, the calibration part has nothing left to bind. I delete its Bind_Part and its declaration. Whatever calls the parts' Bind_Part probably needs a look, so that it does not expect one on the calibration part. The file routines' redraw after a load should also go through the observer, and that still needs checking. The emulator test should confirm that connecting reads the curves and fires Draw_Calibration on the observer, which a test observer can count.